Flight load and recalculation steps are passed around as bare 16-bit integers built from magic numbers, so any number is accepted and the step set is hard to read. The benchmark should use the flight's typed step set and still load with every step except terrain.

The loader API is moving from plain uint16_t step masks to a typed QFlags set, TFlightFlags, built over TFlightFlag. Recalculate, ParseIgc and LoadFromFile will take that type. The benchmark's Load and SharedLog helpers still take uint16_t. An integer probably does not convert implicitly to the flags type, so the benchmark stops compiling unless both helpers take TFlightFlags.

FullLoad today is 255 & ~ffTerrain, which relies on the known steps filling the low eight bits. I would rather spell out ffNetto, ffAltCorrection, ffBoundsWind, ffSun, ffMaxGain, ffTask and ffValidate. That reads as a plain list of steps, matches how the UTC recalculation constant is being written, and does not break if a step is added or renumbered. I could reuse the test helpers' AllSteps and mask out ffTerrain. But those helpers sit in the flight_test namespace, and a benchmark probably should not depend on test code. The new set must match the old mask: everything except ffTerrain, and not ffNoRecalc, so recalculation still runs. The thing to check is that the benchmark builds and still parses, recalculates and evaluates without terrain lookups.